Saving a cutout currently builds the whole picture, file header and pixel rows, in memory before any of it is written. An outline that covers most of the screen therefore holds a second full copy of the screen just to save it. Saving should stream the picture to the file instead, so memory use stays small whatever the cutout's size. The saved file must still be the same 24-bit BMP of the outline's bounding rectangle. Parts of the rectangle that lie past the frozen screen should come out black. A write that fails partway, whether on the header or on the pixels, must be reported like any other save failure, and the window must be put back.

Today the save path builds a `BmpImage` sized to the bounding rectangle. `FrozenImage::CopyTo` fills every pixel of it from the frozen screen, and `FileWriter::WriteWholeFile` then receives the finished byte span in one call. `BmpImage` keeps the header and the bottom-up padded rows in a single vector. The picture therefore exists twice while saving: once in the frozen screen and once in that vector. For a full-screen outline that doubles the memory at the worst moment.

I want the file produced row by row. The header file for the BMP code becomes a set of free pieces. `ByteSink` takes bytes in order and returns false on failure. `BmpRowSource` fills one top-down row of blue-green-red triplets. `BmpFits`, `BmpStride` and `BmpHeader` cover the format arithmetic. `WriteBmp` gathers rows into writes of roughly `chunk_bytes`, with a default of 256 << 10 and never less than one row. One option is to keep `BmpImage` and only hand its bytes out in pieces, but that still keeps the full copy, so it solves nothing. Streaming through a small buffer is the only version that actually removes the second copy.

That changes two interfaces the cutout depends on. `FrozenImage::CopyTo(Point, BmpImage&)` becomes `ReadRow(x, y, width, bgr)`, which fills one row segment. `FileWriter::WriteWholeFile` becomes `WriteFile(path, produce)`, where the writer opens the file and hands a sink to a callback that returns false on failure. The real Windows implementations of both still need a look. In particular, I need to check what the real writer does with a half-written file. The fake records a path only when production succeeds, and its comment calls `paths` the files left behind.

Reading by row also raises an edge case that was easy to miss before: an outline reaching past the screen's edge. The fake frozen screen is now explicitly 2000 by 1500, and `ReadRow` returns black for any coordinate outside it. I add a test with the outline {1990,1490}, {2010,1495}, {2000,1510}. It gives a 20 by 20 file. Pixel (9,9) must match the screen's (1999,1499), the last pixel on screen. Pixels (10,9) and (9,10) must be black, which checks both the right-hand and the bottom edge.

In the existing save test I can no longer build the expected file with `BmpImage`. Instead I decode `writer.last_bytes` with a shared `DecodeBmp` and check a width and height of 40 and every pixel against `PatternFrozenImage::At` at the offset (10, 20). This is arguably better, because it checks meaning rather than one exact byte layout. The BMP unit tests move to the same shared decoder and `VectorSink`. They are parameterised over chunk size and also assert that each row is requested exactly once.

The failure table splits the old single write failure into three cases. In the first, the file cannot be made (`fail_create`). In the second, the first sink write fails (`fail_at_write` of 0), which I take to be the header. In the third, the second write fails (1), probably the first chunk of pixels. Each case must still report the failure and put the window back. Copy failure and the degenerate outlines (a vertical line, a horizontal line, a single point, and only the origin) keep -1, so no sink failure is injected. The dialog test that forces one failed save switches to `fail_create`.